Loading a catalogue and downloading a run's module files still go through process-wide HTTP client settings that anyone can change at any time. Two runs in the same process cannot use different CA files, proxies or other client settings, and tests have to reset the global settings after every case. The catalogue loader should take the HTTP client it is to use from its caller. Both the mirror fetch and the module downloads for a mirror or file catalogue should run on that client. A loader with no client should fail with a clear error rather than fall back to global state.

Today TCatalogueLoader::Load builds a TCatalogueFetch from only the retry policy, size limit, stop token and retry event. For the Mirror and File origins it makes a default THttpDownloadSource. Beneath that, the request code calls GlobalInit and builds a CurlTransfer from the URL and a redirect flag alone, so every transfer picks up the shared client settings. The request layer now takes a client: TRestRequest holds one and refuses to be built without it, CurlTransfer is built from one, and THttpDownloadSource has an explicit constructor that takes a shared_ptr<api::THttpClient>. So the loader has to carry a client and hand it down.

I give TCatalogueLoadSettings a Client field and make CatalogueLoadSettings take the client as a second parameter, so every caller that builds settings from a deployment must decide which client to pass. I considered having the loader build a default THttpClient itself when none is given. That would bring back the hidden shared default the change is meant to remove, so a missing client becomes an Error thrown at the top of Load. It fires before any origin is looked at, and that includes Layout, which does not use HTTP for its module files. I accept that: the field's comment says the client is required, and one check up front keeps the rule simple. The same client goes into TCatalogueFetch for the mirror and into both THttpDownloadSource instances, so the catalogue and its modules are fetched with the same settings.

Other things have to follow. Every caller of CatalogueLoadSettings needs a client, probably one built from the deployment's or the run's client settings; that still needs a look. TCatalogueFetch gains a leading client member, and FetchCatalogue must pass it on to its requests. The source tests' Settings helper now gives each test its own client, and the tests that built TCatalogueLoadSettings by hand should use that helper so they do not hit the new throw.

A test should pin down that Load with no client throws, and that a mirror load and its downloads honour that client's settings. A CA file set on one client alone, as the RestTest fixture now does through UseSettings, would show that nothing leaks in from global state.